The monthly attendance sheet's day columns are too wide. Each column has to fit a one-line title such as "30(三)" and a three-character mark, so a whole month does not fit a normal window and has to be scrolled sideways. The day columns should be narrow enough that a month fits on screen. Any mark that no longer fits should still be readable in full on hover.

Right now fillSheet sizes every day column to the wider of two things, plus 10: the header's advance for "30(三)" and the body's advance for "缺迟早". Both are wide. One fix is to put the weekday on a second header line and size the column to the wider of "30" and "(三)" in the header font, or "迟早" in the body font, with a little more padding (14). The model's display role for a day header then carries a newline before "(". The single-line title ("1(日)") is still needed for lookups, so I'm keeping it under a separate TitleRole. The test helpers columnTitled and the first-day comparison have to ask for that role, not DisplayRole.

Marks of three or more characters will now be elided. So the model returns a tool tip for non-empty day cells giving the ISO date and the full mark, and returns nothing for empty cells. There is one more catch. QHeaderView's default minimum section size comes from the font's widest glyph, which can be wider than the new day width and would quietly widen the columns again. I'm lowering it to the font height when I build the table. A test should check that a day's TitleRole still matches sheetDayTitle. It should also check that the display title holds the line break and that a long mark shows up in the tool tip.